The drive password service cannot take part in platform snapshots. Its drive states and request log cannot be captured and later put back. It also insists on a state directory and always writes drives.json, so a platform that keeps its state in memory still touches the disk. Add snapshot capture and restore for this service. Make it skip reading and writing the file when no state directory is configured. Keep restores from rewriting drives.json when nothing in it has changed.

Right now the constructor always builds stateFile_ as stateDir / "drives.json". Load and Save read and write that path unconditionally, and Save calls WriteFileAtomically every time, whatever it is asked to write. That means an in-memory platform with an empty stateDir still ends up with a path, "drives.json" relative to nothing. Platform snapshots are arriving across components: PciConfigSpace and PciFunction get CaptureState and RestoreState, and ConditionQuery and UnitLimitsProducer expose SnapshotFields. This service needs the same support. Its mutable state is drives_ and requests_, so a Saved struct holding both is enough, and restoring assigns them back. Once they are back, drives.json has to agree with memory again, so RestoreState calls Save.

Restores may happen often, for example repeated rollbacks. Writing the file each time is wasteful, and it also changes the file's timestamp when nothing changed. So I keep the last text this service wrote in a mutable written_ and skip the write when the new dump matches. I set written_ only after a write succeeds. I could compare against the file on disk instead, but that means reading it on every save. The written_ approach misses edits made to the file by someone else, and the header comment should say that honestly. When stateDir is empty I leave stateFile_ empty, and both Load and Save return early. The header should document that StateFile() can be empty. Tests should check three things: no file is created when stateDir is empty, a restore returns Status and Requests to their captured values, and a restore whose state matches the current file causes no write.